Paper side refinement fits each edge line with OpenCV's built-in robust Huber fit, which we cannot inspect, tune or test on its own. We want that fit to be our own, give results we can reproduce and check, and still reject stray edge samples.

Today refineSide gathers edge sample points along a side. It gives up if it has fewer than a quarter of the probes or fewer than six points. Otherwise it calls cv::fitLine with DIST_HUBER, an automatic parameter and 0.01 tolerances, then builds a Line from the returned Vec4f: fit[2], fit[3] as the point and fit[0], fit[1] as the direction. After that it picks inliers against that line. The robust step is opaque, so I can't unit-test it apart from the whole edge pipeline, and other code probably can't reuse the same behaviour.

I'll move the Huber fit into its own small helper, declared in a separate header. It keeps the Vec4f layout (vx, vy, x0, y0), so the Line construction and the inlier pass stay unchanged. I'm not tuning the fitLine arguments here, because that would still leave the fit opaque. The helper must handle vertical and horizontal sides, points stacked on the same spot, and heavy outlier fractions. It must always return a unit direction. The input is at least six points, thanks to the existing guard. Tests should check that clean collinear points give the same line as before, that a few far outliers barely move it, that vertical lines work, and that repeated calls give identical output.